The preset menu builder keeps the factory bank it should skip in a member field, and buildPresetMenu sets it before listing the user's folder and clears it afterwards. That hidden state is easy to leave stale, and it makes the public folder-listing call depend on whatever happens to be set. Callers should instead say, in the call itself, which folder to leave out.

Right now buildPresetMenu assigns factoryFolder to the member excludedFolder, calls addPresetFolderItems on the user's folder, and then resets the member to an empty File. The recursive overload reads that member while it walks subfolders. So the public addPresetFolderItems behaves differently depending on hidden state. An early exit between the set and the reset would leave the factory bank silently excluded from later listings. I'll make the excluded folder a parameter that defaults to an empty File, pass it through the protected recursive overload next to openFolders, hand it on to every submenu, and drop the member. That is cleaner than a scope guard around the member, because the call then carries everything that drives its output. The default keeps the factory call and other callers unchanged.

The public overload already returns early for an empty or missing folder. That makes the isDirectory guard before the factory call redundant, so I can drop it. The header comment should mention the exclusion. A test should pin down that a factory bank nested inside the user's folder is left out of the user section at any depth. It should also check that a later call without an exclusion lists that bank normally.